Typing a search one character at a time, where each needle extends the last, still re-scans each candidate row's lowered text from its start. This wastes time on large columns. The search should carry over where the previous needle was found in each row, so refining a search stays fast.

Today SearchFilter::filter keeps the last search, with its snapshot and column, in the SearchCache as a shared vector of row numbers. When the new lowered needle contains the earlier one, it passes those rows as `within`, so only they can match. Each candidate is still confirmed from the start of its text. The index now returns a Matches, which holds the rows and, when known, the byte offset of the first occurrence in each row. Its find takes the earlier Matches and the earlier needle. When the new needle begins with the earlier one, the search can resume at the recorded offset.

So the cache entry has to hold a shared Matches instead of the row vector. Both the refinement call and the fresh call build one, and the result is converted from matches->rows. The exact-repeat case still reuses the cached object as is. Positions can be empty or kUnknown, and find must handle both.

A test should pin down that typing "ab" then "abc" gives the same rows as a fresh "abc" search. It should also check a needle that contains the earlier one without beginning with it, such as "b" then "ab".